Playing a sound in a window today goes through the Qt audio output device, looked up at every play(). This can stall the program when the sound server hangs or is slow to answer. Sounds should never hold up the window. The player should reconnect to the sound server at every sound, so a server that comes back, even after a long while, is used again. The "no sound output" box should appear once, and only if no server was ever reached in this run. A server that goes away later should just leave the drill silent.

Right now SoundPlayer holds a QAudioSink, makes a new one at every play() after looking up the default device, and release() tears it down on stop() and in the destructor. All of that runs on the GUI thread. So any hang in the audio stack while it finds the device, opens it or tears it down freezes the window. The missing-device box is keyed only on whether a device shows up. Both are tied to what QMediaDevices reports, which I cannot rely on to notice a server that returns.

I'll have each sound get a thread of its own with its own PulseAudio connection. The thread holds the samples and the spec in a shared Playback, so nothing the player does later can free them. Cutting off a sound only sets an atomic flag, a per-sound shared_ptr<atomic<bool>>, and the thread checks it every turn of its loop. stop() and a new play() then return at once, with no join. The risky part is the way back to the object. A shared Link holds a mutex and a player pointer, which the destructor clears under the lock. The thread takes that lock only to post its message, never while it talks to the server. So a thread that outlives its player never reaches a dead object. The error box must still be shown from the main thread, posted from the event loop after play() has returned. The header comment has to say all of this.

Tests need a way to see what reached a server, so I add a static outputCounts() seam: the sounds that got a connection and the bytes the servers took. The tests should pin down these behaviours:
- a new sound cuts off the one before;
- a missing server gives exactly one box;
- a server that comes back gets the next sound;
- a hung fake server never blocks play() or destruction.